When someone saves the preset library with a text editor, letters beyond ASCII in preset names are written as themselves rather than escaped. The file on disk can then sit under the size limit while, as this program writes it, it is already over. Today such a library refuses every change, even a delete, and an opening that changes nothing still fails as "too large". Changes that leave the library no larger should go through, an unchanged library should be left alone, and whatever is written must still be readable.

Right now `budgetFor` counts the bytes already used by writing `libraryOnDisk` out again, and takes the limit as the larger of `maxLibraryBytes` and `diskBytes`. `fits` asks the same thing of the final text: it must be no larger than `maxLibraryBytes` or `diskBytes`. Both measure the file by its size on disk. A compact, hand-saved file can be much smaller on disk than the library becomes once this program writes it with every non-ASCII letter escaped. So the budget starts out already past its limit and refuses every change that adds bytes, and `makeChanges` fails for want of room even when nothing that fitted changed the library.

I want one limit for both checks. It is `maxLibraryBytes`, or, for a library that is already larger, the larger of its size on disk and its size as this program writes it. So any change that makes the library no larger fits. That limit is capped at `maxSettingsFileBytes`, because a file we write must be one we can read back. Computing the written size means serializing the whole library, so I cache it (`readBytes`, starting at -1). That makes `budgetFor` and `fits` non-const. In `fits` I try the cheap comparisons first and call `sizeLimit()` last. Separately, when nothing new was taken (`nothingNew`, probably already tracked), `makeChanges` should return true whatever the size, so the file is left as it is. The header comments need to say when the transaction still fails: what fitted changes the library and leaves it past the limit.

A test should write such a library 1,000 bytes under the limit on disk, including a million-letter CJK name. An opening should apply a journal that deletes "Gone", and should keep back and name the project's "Small". A window's delete should be written while its new preset is refused. The library should never grow beyond what it held as read.